A skier name typed with letters outside Windows code page 1252, such as "Łukasz", "Dvořák" or "Nguyễn", is written out with "?" in place of those letters. The files, the log and the video's file name then no longer agree. Such names should be reduced to their base letters when they are typed, and the operator should be told what the name became.

Today checkSkierName takes the typed text as it is. It only blanks commas, path separators, ".." and control characters. Every letter outside the code page survives until the output is written, where toSingleByte turns it into "?". The skier's name and the video's file name can then differ. I want the name mended once, at input, by a helper in the text-file code that returns the single-byte text and the list of changes. checkSkierName runs it first, so that a wide comma or slash from another keyboard reaches the existing rules as the plain character it turns into. Mending at input is better than fixing toSingleByte at output, because a fix at output would still leave the name held in memory different from the one written.

The message for a mended name needs its own function, singleByteNameMessage, declared in this header. The measure model's name box needs the same wording. When the existing rules also produce a message, the two go on separate lines. Letters with no base letter, such as Cyrillic or Han, are dropped and named as left out. A test should pin down the kept text and the wording of the changes for Polish, Czech, Vietnamese, combining marks, ligatures and emoji. It should also check that the result survives a round trip through toSingleByte and fromSingleByte.